The local database keeps an index on the sale lines by product alone. A later composite index on product and quantity already starts with the product and covers the same searches. The extra index costs a write on every sale line and some 6 MB over a busy shop's year. New databases should not get it, and existing databases that already have it should lose it on the next open. Every search of sale lines by product must still use an index.

Today `createIndexes` runs every statement in `kIndexes` through `execIgnoringError`. That list still creates `idx_penjualan_detail_produk` on `penjualan_detail (id_produk)`, next to `idx_penjualan_detail_terjual` on `(id_produk, jumlah)`. The composite index's leading column is the product, so SQLite can serve any lookup, update or grouping by `id_produk` from it. The single-column index is dead weight that costs a write per sale line. Deleting its CREATE line stops new files from getting it. Files made by earlier versions keep it unless something drops it.

The index-creation pass is probably run on every open, so I am adding a second list of `DROP INDEX IF EXISTS` statements and running it after the creates in the same function. This is idempotent and cheap when the index is absent. It does not need a schema version bump: the user_version stays at 12, so no migration step is involved. Running the drops after the creates means the covering index already exists when the old one goes. A test should open a database, recreate the old index by hand as earlier versions left it, and then reopen the file. It should check three things: that the old name is gone from sqlite_master, that EXPLAIN QUERY PLAN for a select, an update and a GROUP BY on `id_produk` all name `idx_penjualan_detail_terjual`, and that user_version is still 12.